When the program crashes or is killed while a job has unsaved changes, that work is lost. On the next start nothing offers to bring it back. The user should be offered the unsaved work from the crashed run once the main window is up. A clean close should leave nothing behind to offer. Two smaller gaps are also wanted closed. The version string is hard-coded in more than one place and should come from one shared source. On Wayland the window shows no proper icon or name.

At present the application object builds the document, the bridge, the recent-files settings and the main frame. It closes them in a fixed order in the destructor. Nothing records unsaved work while it is being edited, so a crash loses everything. I'll add a recovery keeper that the application owns, built from the document after the frame. It probably snapshots the document while edits are pending. I'll reset it in the destructor right after the frame goes, so that a normal close deletes this run's snapshot. A crashed run never gets that far, so its snapshot survives for the next start.

The offer has to come after the window is shown and after start has handled the command-line argument. So start queues a zero-delay single shot on the frame that calls offerRecovery. Restoring replaces the open job, so the user must first get the frame's maybeSave chance for any current changes. I pass that in as a callback. If the restore goes through, I call jobReplacedBy with the document's path so the title and menus follow. The free function's exact behaviour, such as how many snapshots it lists and what it does when the user declines, still needs a look.

For the version, I'll take kVersion from the shared version header in both setApplicationVersion and the About dialog. I'll set the desktop file name from kDesktopId, because Wayland needs it to find the icon and name. Tests should check that a clean close leaves no snapshot. They should also keep opening from the command line working with no stray dialog, which the deferred offer helps with.